The notification server test stub has lines that run past the project's column limit: the constructor's connectToBus call and the Notify slot signature. Formatting across the notification code and tests is being brought into line with the project's formatter. This stub should match that style, and its behaviour must not change.

The stub's constructor initialises connection_ with a single long QDBusConnection::connectToBus call that passes the session bus and a named connection. The Notify slot's parameter list also overflows the line. Neither is a logic problem. Both are just wider than the limit the formatter enforces, and the neighbouring notification files and tests are being rewrapped the same way, for example splitting long calls and putting one-line function bodies on separate lines. I rewrap the connectToBus arguments so the connection name lines up under the first argument. I break the Notify signature after summary so body starts the continuation line. Parameter order, the unnamed parameters and the body stay exactly as they are, so the D-Bus signature the stub exports does not change.

The safest approach is to let the formatter produce the wrapping rather than hand-place breaks, so a later format run leaves the file alone. No new test is needed. The existing bus tests that run the stub under a private session bus should keep passing, which confirms that GetCapabilities and Notify still behave the same.